When the drive is silent or failing, a transaction with it can run for a long time through its retries. While the link owes the drive's answer, the user's clicks, keys and window closing are held back, so pressing Stop or closing the window does nothing until all those retries are done. The hold should give way once a transaction has clearly gone on far longer than a healthy drive needs. From then on, Stop and closing should act as soon as the current poll ends. A link the user took offline this way should not be reported as broken.

Today QtClock::waitServing runs a single event loop up to the deadline with servedEvents(). While holds_ is above zero, that loop filters out user input. eventFilter also swallows QAbstractButton timer events, which covers accessibility presses. Neither one has any notion of time: a hold lasts exactly as long as the transaction, however slow it is. Against a silent drive, the whole wait runs with input excluded. I want the hold to lapse after kUserInputHoldLapse, measured from the moment the outermost hold began. So holdUserInput records holdSince_ when holds_ goes from zero to one, and userInputHeld() becomes true only while holds_ > 0 and the lapse has not passed.

The loop flags are fixed when the loop starts, so a single loop for the whole wait cannot change to serving input partway through. I'll split the loop into runLoop(end, until, flags). waitServing then loops. When input is held, it runs only until min(deadline, holdSince_ + lapse) with the held flags. It then checks the condition, the quit flag and the deadline again. If the hold has lapsed by then, servedEvents() presumably returns the full set and the remaining wait serves input. When input is not held, one pass to the deadline is enough. The woken handler has to compare against the loop's own end, not the overall deadline. eventFilter should ask userInputHeld() so a lapsed hold also lets button timers through.

VirtualClock must agree. Held input there becomes due at the later of its own time and holdSince_ plus the lapse, not never. Tests should pin down two things. A close event posted during a hold takes effect within about one second while a three-second wait is running, but not in the first 0.2 s. And Stop against a silent drive leaves comOnline at 0, shows no dialog, and lets at most one more poll out after the press.